In the parallel sorter, reading the inputs always happens on a single reader thread, even when the workers take turns at writing. When there are as many workers as cores, that extra thread competes for a core. Reading should be able to move to the workers as well, under the same setting as writing. Outputs, messages and exit status must not depend on which way is chosen.

Today the header offers `writer_mode` with `automatic`, `own_thread` and `workers`, and `pipeline_settings` carries it as `writer`. Only the writer's placement can be chosen. The reader is always a thread of its own, calling a per-input `read_one_input` and handing each chunk to the workers through `submit`. To let workers read too, reading has to become resumable between chunks. So I am pulling the read position (current input, at-start flag, the chunk carrying a partly read game, a finished flag) into a state object. A worker holding a reading lock can then fetch one chunk and go on to sort it.

Rather than add a second enum for the reader, I am renaming the setting to `io_mode` with `own_threads` and `io` as the field. Reader and writer then move together, as one knob for one decision: whether to spend extra threads. The header comment explains this, and the default stays automatic. The fuzzer and the pipeline test use the old names and must switch. The test should still check that every mode, thread count and chunk size gives identical files, messages and outcome, including the failing-output case. Chunk cutting has to stay the same regardless of who reads, so that numbering stays in input order.